When an operation that writes files back is killed before it touches a read-only original, the next run's recovery misreads the situation. Because the untouched file cannot be opened for writing, recovery treats it as changed since. It then reports that the original "has changed since and was left as it is" and puts the result aside, though nothing happened to the file. A read-only original that is still exactly as it was should be recognised as intact, reported that way, and keep its contents, times and mode. Writing should be needed only when the file really holds part of the result.

At present `recoverWrittenBack` opens the original with `O_RDWR` (plus `O_NOFOLLOW`, `O_NONBLOCK` and the others) before it looks at anything. If that open fails, `opened` is false and the state becomes `State::Other`. That is the branch that sets the result aside and says the original has changed. A file left at 0440 because the kill came before the write back made it writable fails that open, so it lands in the wrong branch. The test hides this because it always chmods the file to 0640 first, standing in for the write back that made it writable.

I'd rather not simply widen the open or chmod everything up front. Recovery should not make a file writable just to learn that it is intact, or that it belongs to someone else. So I will open read-only, read and classify it as now, and only when `stateOf` says `State::Partial` get a writable descriptor through `WriteBack::openForWriting`. That reopen goes by name, so I will check with fstat that the device and inode match what I read. If they don't, or the open fails, I fall back to `State::Other` and flag the file as unwritable.

The message in that case has to differ from "changed since". I'll say the file holds part of the result but could not be written, so it was left as it is. If `writeWhole` fails, that flag is set too. If `openForWriting` had to loosen the mode and the entry records no mode of its own (`e.mode == 0`), the descriptor gets the mode it gave back restored. The `State::Complete` path keeps using whatever descriptor it has. It probably only needs fd-level time and mode calls, but `giveTimes` and `giveMode` on a read-only descriptor still need a look.

For the test I'll add an intact, still read-only case that skips the 0640 chmod. It also must not be rewritten, so the checks that exclude `Now::Intact` must exclude it too. It should expect "original is intact", the same contents and modification time, and no kept `.recovered` copy. Like plain intact, it should end at mode 0440 when the spec is `all()`.